The code's formatting is inconsistent. Some short graphics wrappers, such as DrawBox, DrawSegment, CopyBlock, PutExclusiveOr and PlotPixel, have their bodies or arguments wrapped onto extra lines. Others of the same length, such as PutCopy, already sit on one line. Switch cases and trailing comments elsewhere follow yet another style. I want the whole tree formatted to one consistent style with a wider line width, so the code reads evenly and formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

Right now this file wraps several one-statement helpers as if lines were capped at about 80 columns. DrawBox and DrawSegment split their DrawLine call after the kind and pattern arguments. CopyBlock, PutExclusiveOr and PlotPixel each use a three-line body for a single call. PutCopy and PixelAt, which are about as long, already fit on one line. Other files show the same drift. PutBlock's switch has one action per three lines, the DrawBlock bit-gathering expression is wrapped awkwardly, the trailing comments on the kPut action constants are out of alignment, and those on the BlockView fields are padded to a shared column.

Fixing these by hand one at a time would only create new mismatches. I would rather apply one formatter setting across the tree. That setting uses a wider column limit and allows short case labels on a single line. The settings are inferred from the resulting layout, and the config itself still needs a look. The wider limit lets these wrappers collapse onto one line each. It also means a few constructs go the other way: the SetPixel loop body in the benchmark and the lambda arguments to BattleWithFixture in the tests are probably now past the limit or shaped so the formatter breaks them out. I accept that rather than special-casing them.

The edge case to watch is that nothing but whitespace changes. Argument order, constants like kPointsAndColour and kPutExclusiveOr, and the fall-through from kPutExclusiveOrToo to the XOR drawing must all stay exactly as they are. A test cannot catch formatting, so the existing graphics and game tests should pass unchanged. A format check over the tree should report no further differences.